Several test fixtures each set up a memory logger and then clear its time stamp format by hand, so that logged lines can be compared as plain text. The step is repeated and easy to forget. Tests should be able to get a logger that writes no time stamps from the start.

In this file, TestOwner holds a mutable MemoryLogger at verbosity 255. FileListItemTest overrides SetUp only to call ScratchDir::SetUp and then clear owner_.log.TimeStampFormat. FileListTest does the same with its log_, and CleanupFixture in the test helpers has the same need. Any new fixture that forgets to clear the format produces lines with time stamps, and its text comparisons fail in a confusing way.

I'll add a small subclass of MemoryLogger to the helpers, QuietLogger, that clears TimeStampFormat in its constructor and keeps the verbose parameter. Then TestOwner's log becomes a QuietLogger{255}, and the SetUp override here goes away because it did nothing else. I prefer this to a constructor flag on MemoryLogger because it leaves existing uses of MemoryLogger alone. The using-declaration for MemoryLogger becomes unused here, so I drop it. The existing tests should keep passing without edits and will pin this down, since their comparisons only hold if the lines carry no stamps.